The top toolbar, the empty-state toolbar and the left main menu page each draw a soft drop shadow that is recomputed on every repaint of the widget. This probably makes ordinary interaction with these widgets slower than it should be. The shadows should look exactly as they do now but cost much less to repaint.

In the `Toolbar` constructor I set up a `QGraphicsDropShadowEffect` with blur radius 10, offset (0, 2) and colour black at alpha 40. `EmptyToolbar` has the same setup, and `LeftPageMain` uses offset (2, 0). As I understand Qt's drop shadow effect, it renders the source and blurs it again each time the widget repaints. These frames are opaque rectangles, so the shadow only really depends on their size. Redoing the blur for a hover or a text change in the search field is wasted work.

My plan is one reusable `CachedShadowEffect` that takes blur radius, offset, colour and parent in its constructor. It keeps the blurred shadow and rebuilds it only when the source size changes. Each call site becomes a single construction with the same parameters as today. I'm not subclassing or tweaking the stock effect at each site: a shared class removes three duplicated setups and keeps the visuals identical. I still need to check that `followLook` background changes don't need to invalidate the cache. The shadow colour is fixed, so it probably doesn't. A test should pin down that the padded bounding rect still matches the blur radius and offset, and that a resize produces a correctly sized shadow.